Uploading a print design to the server blocks the designer window until the service answers. Nothing shows that it is busy, so the window looks frozen. While the upload waits, the user should see a busy cursor, and it should return to normal once the reply arrives.

UploadDesign builds the request from the upload's modid, printid, menukind, folder and file name, then calls RunServerAction synchronously. That call holds the window until the service replies, and the cursor gives no sign of it. The platform interaction header already offers a BusyCursor, which is probably an RAII guard. I want it alive only for the server round trip. So I declare the ActionResult first and run the action inside its own small scope. The cursor then comes back before the switch on result.status shows any success or error message. A guard covering the whole function would keep the busy cursor over those dialogs, and that would be wrong.

If RunServerAction throws, the guard's destructor should still restore the cursor. I should confirm how BusyCursor behaves when guards nest. ActionResult needs to be default-constructible for this to work. A test could check that the busy state is set during the action and cleared before the outcome message appears.